When the HTTP client bundle stops, anyone still holding the client can keep a download running, or even start a new one, for a framework that is going away. A stalled transfer can then keep the stopping host waiting for a long time. Stopping the bundle should end every download in progress promptly, reporting it as aborted, and the client should refuse further downloads after that. Today the client cannot be shut down at all once it has been handed out.

Today CurlHttpClient::download drives a curl easy handle with a Transfer record. That record is reachable from the write callback and from onProgress. onProgress only forwards progress for successful file writes and otherwise returns 0, so libcurl keeps going until the transfer ends on its own. Nothing on the client marks it as shut down, so a holder that outlives the bundle keeps the transfer alive. A server that stalls keeps it alive as long as it stalls.

I am giving the client an atomic closed flag and a noexcept close() that sets it, which the bundle calls when it stops. Dropping the service registration cannot end the transfers: the holder still owns a shared pointer and is blocked inside curl, so the transfer has to end itself from within. The progress callback is the natural place. libcurl calls it periodically even when no data arrives, so I have Transfer carry a pointer to the flag. onProgress returns nonzero once the flag is set, and it checks before anything else, so a non-file or error response is still cut short. That promptness depends on the progress callback being installed for every transfer, which I should check. download also refuses up front with HttpError ABORTED when the client is already closed.

When curl reports CURLE_ABORTED_BY_CALLBACK and the flag is set, I replace the detail with a message saying the client was closed. A file write error still takes precedence over it. I still need to make sure kindOf maps the aborted-by-callback code to ABORTED, or the header's promise of ABORTED will be wrong. send is not guarded here, so that needs a look too. A test should start a download against a stalling server, stop the bundle, and expect it to end soon with ABORTED. It should then confirm that a fresh download is refused.